Tests can only give up the file permission override capabilities in a child process. We need to check that a save keeps a file's owner and group as far as a writer without the power to give files away may. So a child test must be able to give up other named capabilities, such as the one for changing ownership.

Today DropFilePermissionOverride reads the current capability sets with capget. It clears the effective bits for a fixed pair, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It notes whether any of them was held, then applies the change. The body does nothing special for those two except loop over them. So the cleanest step is to move the body into a general function that takes an initializer_list of capability numbers. DropFilePermissionOverride then just calls it with the same pair, and its behaviour stays the same. I'd rather do that than copy the capget/capset code for CAP_CHOWN. Each capability still goes through CAP_TO_INDEX and CAP_TO_MASK, so numbers in either 32-bit word are handled. An empty list probably just leaves everything as it is.

The header needs the declaration and an include of initializer_list. The comment should say it works in the child in the same way.

The new test for owner and group keeping runs as the super-user. It gives documents to other ids, joins their group and drops CAP_CHOWN. It should then pin down that each temp-file mode keeps the group and gives the writer's own uid.